The clip-writing tool has become slow now that it writes real coded scene frames by default instead of blank ones. Most of the time goes into touching freshly mapped memory for every frame. Writing a clip should spend its time making frames, not paging in new memory.

The default FrameSource now codes a synthetic scene for each frame, so every frame allocates large working buffers of the same sizes, one frame after another. glibc serves allocations above its mmap threshold with fresh mappings and unmaps them on free. It also trims the heap top back to the system. So each frame pays for first-touch page faults on new pages, and those dominate the run. The blank frames, which repeat the same bytes every frame, hid this cost.

I could pool or reuse buffers inside the frame source, but that means reworking the coder's allocation across several files. Tuning malloc once at the start of main is local to this tool. I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, so freed blocks stay in the heap and are reused by the next frame. This relies on glibc's malloc.h, so it is probably Linux-only. Buffers larger than 32 MiB would still be mapped fresh each time. A check should confirm that output bytes are unchanged and that the tool is faster on a multi-frame scene clip.